When a typed question contains a two-word name in small letters, such as "Where is the united kingdom?", the generated text should give the phrase back exactly as typed. It must keep the lower case and the punctuation, and must not capitalise or insert blanks. Today that is not guaranteed.

The suite already checks that lexicon phrases come back as typed, using GeneratedLines and ExpectedLines over a table of GeneratedLine pairs. Nothing yet covers words that the system merges into one unit, such as a two-word name. For those, the surface rebuilding probably does several things wrong. It may put a blank before a following comma or closing bracket. It may double the blank before a conjunction. It may carry a capital onto the word after the merged unit. It may recapitalise a name the user typed in small letters, which is the likeliest failure for "united kingdom". The fix belongs in the generation code, and I still need to trace where merged tokens are joined and cased.

I am adding a test named MergedWordsKeepTheCapitalsAndPunctuationTyped next to the lexicon-phrase test. Its comment lists all four expectations so the intent is on record. For now the table has one pair: "Where is the united kingdom?" must come back unchanged. That pins down the small-letter name and the question mark right after the merged word. I may add more pairs for commas, brackets and conjunctions once I confirm how those are generated.